A remote controller can send record options that the check lets through: an infinite period passes, and a huge frame rate, period or rotation count asks for a movie that would take days to record, or whose frame count overflows. Such options should be refused with a clear message.

Today CheckRecordOptions rejects a period when it is not greater than zero. That catches NaN, but an infinite period gets through. The short-period guard then calls FramesPerRotation, which probably truncates frame rate times period into an int. At extreme values that product runs past the int range, so the guard can compare nonsense. Nothing bounds the total either: rotations times frames per rotation can grow without limit.

I'll add a finiteness test to the period check. The per-rotation product I compute in double, so the ten-frame guard sees the true value. I multiply by rotations, or by 1 in mode 4 where there is no rotation, and refuse anything above a header constant, kMaxMovieFrames, with the message kTooManyFrames. I don't reuse the int helpers because they would overflow. Tests should pin down an infinite period, a NaN period, the maximum unsigned rotations, the maximum int frame rate, and a huge period, each giving the expected message.